When the plugin starts up, it seeds its eight pattern slots with factory beats. It does this through its own copy of the slot-writing logic, which writes steps, length, step size, swing and name straight into each slot. This duplicates the normal way patterns are written into live slots, so the two paths can drift apart. Startup seeding should go through the same path as every other live pattern write.

Right now the constructor calls a file-local helper, storeStartupPattern, for each entry in startupBeats. The helper loops over patternRows by maxSteps calling setStep. It clamps length to 1..maxSteps, stepSize to 0..3 and swing to 50..75 before exchanging them into the slot's atomics, and it sets the name under sharedStateLock. The processor already has a writeLivePattern member that takes a slot index and a Pattern. That is probably the path used when loading or editing patterns at runtime. Keeping a second hand-rolled version means any change there, such as new fields, different clamping, or notifying the UI or audio side of a change, won't reach startup.

So I'll delete the helper and call writeLivePattern (slot, beatToPattern (findFactoryBeat (...))) in the loop. Since it takes an int index, the loop variable becomes int with a cast on std::size. I still need to check that writeLivePattern applies the same clamps and takes the name lock. I also need to check that it is safe to call from the constructor, before any audio thread exists or prepareToPlay has run. I should also make sure it doesn't depend on state that is set up later. A test should construct a processor and check that each of the eight slots matches its factory beat's steps, length, step size, swing and name.